Clicking through the rows of the defined-objects list should not count as editing the document, but today a plain selection change goes through the same path as a real edit. With the document's modified state now reported to the frame, that would flag an unchanged file as modified. The dialog also reaches straight into the document's animation internals and repeats its own spot/step lookup, where the view now asks the document. And the Y value captured by Copy Properties should be the one the paste can set back. The dialog should also work with the frame the document now gives it.

Today OnListSelChange ends with the dialog's UpdateAllViews whenever the selection outcome asks for a view update. The document's UpdateAllViews calls NoteRecordsChanged before redrawing, and NoteRecordsChanged now bumps the edit count and sets the modified flag, which the frame hears about. So selecting a row would look like an edit. The comment I want there says it plainly: a new selection changes nothing of the document. Only the redraw is needed, so I split the document's update into UpdateAllViews, which notes the change and then redraws, and RedrawViews, which only redraws. The dialog calls RedrawViews, guarded on m_pDoc, because the dialog can exist without a document.

OnEdit reads m_pCurrentAnimation and m_nSequenceIndex directly. A negative index means the initial spot, found through animation->FindSpot. Otherwise it checks the index against GetSequenceCount, takes the sequence and calls FindStep. The view keeps two near-copies of this lookup, StepIn and StepOf, and I am removing both in favour of the document's GetEditTarget and FindStep. I do the same here, so the bounds check lives in one place. GetEditTarget gives a spot when the index is below zero and otherwise a step from FindStep, which itself rejects indexes outside zero to the sequence count. That matches the old branches. The sequence number passed to EditStep comes from GetSequenceIndex, the same value as before. The early return on a missing animation stays and now goes through GetCurrentAnimation. If neither a spot nor a step is found, no dialog opens and m_bEditAccepted stays true, as it does now.

OnDelete walks m_arrAnimations itself to call RemoveObject on each animation. I hand that to the document's RemoveFromAnimations so the dialog no longer touches the array. I still need to check that it visits every animation and skips null entries the way the loop does. The order stays the same: the view's context is made current, the object is pulled from the animations, and then the scene deletes it.

In OnCopyProperties the stored paste position uses GetPositionY, and PositionOf in the view does too. What GetSettablePositionY returns in place of GetPositionY is not clear from its name alone. Probably it gives Y in the terms the position setter accepts, so copy then paste puts the object back where it was. I switch both places together so the copy and the keyboard nudge agree. PropagatePosition in the view moves into the document, and I should check which Y it writes into the steps.

The frame type also changes. GetFrame now hands back a CDocumentFrame, so the include and the local variables in RefreshAnimationController and OnDelete follow. GetAnimationControllerDlg is still called through it, and that member needs to exist on the new frame. Each file that names the old frame needs the same edit, at least the view's sources and the document. The document's blink now goes through the frame's BlinkWindow.

A test should pin down that changing the list selection leaves the modified flag and the record-edit count alone but still redraws, while an edit or a delete sets the flag. It should check that Edit opens the initial-position dialog at a negative sequence index, the step dialog at a valid one, and nothing at an index past the last sequence. It should check that a deleted object is gone from every animation, not only the current one, and that a copied position pasted back onto the same object leaves its Y unchanged.